The run controller writes the run's record file key by key, so it knows every name in the format: "date", "continu", "nb", "faites", "domaine", "ip", "octets", and the per-pass "rtt" and "status" keys. It also knows which keys belong to which kind of run and in what order they are written. The records module, which reads these files back, should own this format. The controller should only report what happened in a run. The files written must stay exactly as they are now, and the controller should be testable without tracking key names.

Today, when the DNS lookup is done, the controller calls CreateRecord with the logs folder, the clock's moment and the date text. That call makes the file under the first free name and writes "date" into it. After that, a local helper called record writes single values into RecordSection through WriteIniString. For a continuous run it writes "continu", "domaine", "ip" and "octets" at once, so that a killed run still names the host. For a counted run it writes "nb" first. At the end, a continuous run gets its final "nb". A counted run gets "faites" only when stopped, then "domaine", "ip" and "octets". Each pass writes "rtt<n>", and a lost echo also writes "status<n>". The knowledge is spread over three functions, while the reader, RecordValues::read, sits in the records module. Nothing keeps the two sides in step.

I will move the writing into a small object in the records module. It is built from the logs folder and the moment, and it takes calls in the terms of a run's events. A continuous run starts with the date, name, address and size. A counted run starts with the date and the number of passes. Then come an answered pass with its round-trip time and a lost pass with its time and status code. The run ends as a stopped continuous run with its count, a stopped counted run with its count and the host details, or a finished counted run with the host details. One could keep the free helper and only move the key strings into constants. That would still leave the controller deciding which key goes with which kind of run and in what order, and the order is part of the format. runPasses and runPass will take this object by reference instead of the path string, and the header declares it forward.

The date text now arrives with the start event and no longer comes at creation. The writer must therefore still write "date" first and pick the file name the same way. That means the moment goes through RecordFileName and on to the next free ",2", ",3" name on a clash. On failure it must raise "Impossible d'écrire dans %1" with the first name's path, as CreateRecord did. CreateRecord goes away. WriteIniString now belongs to the records files, next to ReadIniString, and throws when platform::WritePrivateProfileString fails. I still need to look at how the first write creates the file without overwriting one that already exists.

The edge cases carry over. A run closed during the passes returns before any end event, so its record stays as far as it was written. A continuous run must still have host and address on disk before the first pass. Only a stopped counted run writes "faites". An answered pass writes rtt alone. A lost one writes rtt and then status, because the reader uses a status after rtt to tell a failed echo from a round-trip time.

Other code has to change along with this. StartSound and StopSound leave this file's anonymous namespace. StopSound is still used here, so it must now come from a shared place, and I need to check where. The cerrno include in the records source is no longer needed once CreateRecord is gone. The "Passes" section comment goes with the helper.

A test should drive the writer through each sequence against a temporary folder and a fixed moment: continuous and stopped, counted and finished, counted and stopped, and closed partway. It should check that the keys and values come out in the same order as before, including "status" only for lost passes. It should also check that a second writer in the same second takes the ",2" name and that an unwritable folder raises the message with the first name's path.